The simulator's main loop is fragile under load and at shutdown. A TCP client that stops reading its replies can block the whole simulator or make its backlog grow without limit. Short or refused socket writes are ignored. A SIGINT or SIGTERM that arrives just before the loop goes to sleep can be missed. An interrupted read can disconnect a healthy client. The server should deliver replies reliably or lose them deliberately (the pty without a listener, a client that has stopped reading). It should always stop promptly on request. It should also leave fault handling to one separate place.

Right now the server does everything by hand. It builds the loopback socket and the pseudo-terminal itself, keeps raw descriptors that the destructor closes, and calls the responder and fault injector inline from Answer. Flush uses a single write() on each due chunk and ignores the result. For the pty that is acceptable, since nobody may be listening. For TCP it is not: a partial write silently loses the tail of a frame. The socket comes from a plain accept4 with only SOCK_CLOEXEC, so it is probably blocking, and a client that stops reading could stall every endpoint. Nothing bounds the per-endpoint deque either.

The stop signal has a race. Run tests the flag and then calls poll(), possibly with no timeout. A SIGTERM that lands between those two steps sets the flag, but poll sleeps on until some unrelated activity wakes it. The fix I want is to block SIGINT and SIGTERM for the life of Run and let them through only inside ppoll. A small RAII gate that restores the previous mask on exit does this. The handler in main moves to sigaction, and SIGPIPE stays ignored so a vanished client shows up as a send error. ReadFrom has a smaller bug: it treats any n<0 other than EAGAIN as fatal, so EINTR drops the client. Both EAGAIN and EINTR should simply return.

I am splitting the server into pieces. Socket and pty setup move behind ListenLoopback, AcceptClient and a Pty object. Descriptors become UniqueFd. Deciding whether to answer, what to answer and how to fault the reply moves into a CommandHandler that returns an Answer carrying a silent flag, the reply for logging, and a plan. Scheduling moves into OutgoingQueue, keyed on a SimClock that Tick advances from steady_clock. The server is then left with transport only. Start's printed lines keep their order: the tcp line, then the pty line, then "delvar-sim ready". The printing happens after both endpoints open, though, so a pty failure no longer prints a tcp line first. The Server constructor loses the responder and fault injector, and main has to build the handler itself.

Writing splits by transport. WriteTcp uses send with MSG_NOSIGNAL and tells the queue how many bytes actually went. On EAGAIN it sets awaitWritable, so the next ppoll also asks for POLLOUT and NextDue ignores that line's deadlines. A client whose unsent bytes exceed 64 KiB is dropped. WritePty counts a failed write as sent, because the lost bytes belong to an absent listener. When the queue reports a drop-after, the pty goes muted and its queue is cleared, while a TCP client is disconnected. I am also raising the read chunk to 4096 and feeding the decoder a whole span at a time.

Poll results currently match descriptors by fd number against whatever client_ holds after Accept, which gets fragile once the client changes mid-iteration. Fixed slots avoid that, with -1 marking an unused one. The existing client's readable and hang-up events are handled before Accept, so its input is answered before a newcomer replaces it. The replaced client's unsent replies are discarded, as the header comment now says. After any read I check client_ again, since ReadFrom or Respond may have dropped it.

Tests should pin down several things. A SIGTERM sent while the loop is idle with nothing queued must stop it. A client that never reads must be dropped rather than block the pty. Replies larger than the socket buffer must arrive intact. A second connection must replace the first and must not receive the first one's pending bytes. A drop-after fault on the pty must leave later commands unanswered. Once a client disconnects, the next one is served normally.